Tapping a link or element in the web view for testing (by URL or by element id) only looks up the href and navigates. Click handlers never run, so pages that use onclick or click listeners behave wrongly. A tap should fire a real bubbling, cancelable click event. It should follow the nearest link only if no handler cancelled the event.

Today tapLinkWithURLForTesting and tapLinkWithElementIdForTesting evaluate a small script. It finds the element and returns its href attribute, and the view passes that to tapLink. No event is dispatched. Inline onclick, script-set onclick and click listeners are all skipped. Returning false or calling preventDefault cannot stop navigation. An element with no href of its own, such as a span inside an <a>, finds no link.

I want a single entry point on ScriptContext: clickElement, taking a target kind (ElementId or LinkHref) and the key. It returns whether the element was found, plus an optional href to follow. It goes through the internal guarded call with int and string arguments rather than building script text. The page prelude does the dispatch. It walks from the target through its ancestors to the document and the window. At each node it runs onclick first: a function a script set takes precedence over the attribute, which is compiled as a function of event. Then it runs the listeners, and it stops when propagation is stopped. Returning false, preventDefault and returnValue = false all cancel the event. Handler errors are reported but do not stop the walk. The nearest ancestor <a> with an href gives the link. The view's two tap methods then share one helper that follows it. Tests should pin bubbling order, each way of cancelling, stopPropagation, a script-set onclick replacing the attribute, entity-decoded attributes, an inner span under a link, and a throwing handler.